Memory use grows without bound while preprocessing a large project. The registry keeps one outcome per header version for every distinct macro-table state it is included under. When files each define something of their own before an include, every such state adds a new outcome. Each outcome also keeps its own copy of every definition the header made, even when many outcomes hold identical definitions. Memory per header should stay bounded, identical definitions should be stored once, and preprocessing results must not change.

Right now recordOutcome looks up the version and stores the outcome under its fingerprint with no limit, so the number of outcomes per version grows with the number of distinct including states. Each outcome's changes vector holds MacroDefinitionPtrs that were built freshly in whichever table produced them. A header replayed in many states therefore keeps many equal copies of the same definitions. Per-file macro tables are another cost: after preprocessing, the engine only clears their journals, so each table stays alive.

I will cap outcomes per version at kMaxOutcomes. A new fingerprint is refused once the cap is reached, but an existing one can still be overwritten. States beyond the cap are simply replayed, which is correct, only slower. Callers in the engine compute changesSince before recording, and that is wasted work when the outcome will be refused. So I am adding hasRoomForOutcome and checking it first at each call site. For sharing, I intern definitions in a map from a key made of name and content hash to weak_ptr. The hash becomes a field computed once when the table stores a definition, so interning does not rehash replacements. A live entry with the same key is reused when name, flags and replacement size match. On a mismatch the new pointer is returned without replacing the slot, so a collision that the check catches costs only sharing. Expired entries are purged when the map reaches a threshold, and the threshold is then set to twice the surviving size, with a floor of 1024.

Tests should pin down that the fingerprint is independent of definition order and that defining a shared definition keeps the table's fingerprint right. Replaying changesSince into a table in the earlier state should reproduce the later fingerprint.